Showing a long chat thread is slow because of how each message's local time is worked out. Every call to MiInstant::toLocal asks Qt to convert to local time, and that consults the system time zone each time. A thread shows thousands of timestamps, and they come from only a few days. Converting to local time should be cheap when repeated over the same days. The results must stay exactly what the system would give, including on days when the clocks change. A change to the system zone should show up soon without a restart.

Today toLocal takes toUtc() and calls toLocalTime() on it. As I understand it, Qt's local-time path calls tzset and looks at /etc/localtime on every call. Thread rendering calls this for every message, so the cost repeats thousands of times, even though nearly all the timestamps fall on a handful of days. Most days have one offset from UTC throughout.

My plan is to remember an offset per UTC day. I look up the system offset at the day's first millisecond and at its last millisecond. If they are equal, I build the result with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC and that offset. If they differ, the clocks change that day, so I mark it as varying and fall back to the old toUtc().toLocalTime() path. A small fixed array of 64 slots, indexed by the day modulo the size, is enough, and it costs nothing to evict. Taking the modulo through floorDiv keeps negative days, before 1970, in range. The store is thread_local, so it needs no locking. It is cleared wholesale once a minute has passed on steady_clock, which lets a zone change show up within that minute. A per-instant cache would not be worth it, and caching by local date would need the very conversion I'm trying to avoid.

There is an edge case. A zone could shift and shift back within one UTC day, giving equal offsets at both ends. That is rare, and I accept it. The milliseconds come from floorDiv(micros_, 1000), so negative instants round toward the past, matching toUtc. There is also a visible difference: the returned QDateTime has an offset time spec instead of local. Callers that read date(), time() or offsetFromUtc() get the same values, but anything that checks timeSpec probably needs a look.

A test should set TZ to zones that have a spring change, an autumn change, a half-hour change (Lord Howe) and no change (Seoul). For each, it should step across several days around the change and compare date, time and offset against toUtc().toLocalTime(). Each zone needs days of its own, because the remembered offsets last a minute.